Several statements in the replay browser code, and in the code that reads replay files, run past the project's line width. The reader also builds the "The replay is damaged (%s)" error the same way in five places. I want this tidied: the long lines wrapped to fit the formatter, and the repeated error building done in one spot. Behaviour and messages must not change.

In the browser, three single-line statements are too long. One is the clamp of `browser.selected` in `Reload`. One is the ternary in `DrawList` that picks `Tr("Practice")` or `Tr("Play")` by `replay.record.kind`. The third is the `TextColored` call in `DrawButtons` that shows `browser.message`. Each is an unbraced `if` or a plain expression, so I can move the `if` body onto its own indented line and break the ternary before the `:`, aligned under the `?`. Nothing changes in meaning. The bodies stay single statements, so leaving out braces is still correct, and the clamp order (upper bound first, then zero when the list is non-empty) stays the same.

In the reader, `ReadRuns` and `ParseReplay` each throw `FormatError(TrWith("The replay is damaged (%s)", {Tr(...)}))` inline. That is the main reason those lines are long. Wrapping each one would keep the duplication, so instead I'll add a small helper that takes the translated reason and throws the formatted error. Each check then becomes a short call.

The helper is defined after `ParseReplay`, so it needs a declaration visible earlier, probably in the header. I still need to check that. Tests should confirm that every damaged-file case (an empty run, too long, how it ended, its kind, data past its end) still raises `FormatError` with the same message text.